A money field edited in the plain text editor shows every stored decimal: an amount kept to four places appears as 44.6085 while the screen shows 44.61. Editing should show the same decimals the field's display format uses. Merely tabbing through the editor must not change the stored amount, and typed amounts must still be saved exactly as typed.

Right now `EditTextOf` handles every float, currency or numeric value the same way. It prints the number with 10 decimals and trims trailing zeros, so a currency amount kept to four places comes back with all four. For `datCurrency` fields I will take the decimal count from the field's `DisplayFormat` instead. I use only the part before any ';' and count the '0' or '#' characters right after the '.'. With no point, that gives zero decimals, so "0" turns 1234.5 into 1235. I can't reuse the display text itself, because it may carry thousands separators that the plain-number path leaves out on purpose. An empty custom format is expected to give 44.61, so `DisplayFormat()` probably falls back to a two-decimal default for money; I need to confirm that. Rounding can produce "-0.00" from -0.001, so I map that to the unsigned zero.

The text now differs from the stored value. I still need to check that passing focus through without typing writes nothing back. The test should cover the default, three-decimal, zero-decimal and negative-zero cases. For each, it should check that the dataset stays in dsBrowse with the value unchanged, and that typing 50.5 stores 50.5.